When a volume's own boot sector is lost but its backup copy survives, the physical-disk search treats the copy as the start of a volume. The logical disk then opens at the wrong sector and its files are misplaced or missing. The search should recognise a surviving copy and open the volume where it really starts.

Right now ExamineBootSector skips a boot sector only when IsKnownVolume says it repeats a volume already found. Otherwise it takes the sector where it met the boot sector as the volume's start, cuts EndSector from there, and appends the volume to m_volumes. When the primary boot sector has been zeroed, the FAT32 backup (inside the reserved sectors, at the offset its word 0x32 names) or the NTFS copy (in the sector after those the volume counts) becomes the start. I want the header to declare IsBootSectorCopy and HoldsVolumeStructures, and a m_partitionStarts set, which is why <set> comes in.

The partition table is the first witness. If an entry starts at the would-be volume start and none at the sector itself, it is a copy, and the reverse case says it is not. When the table says nothing or says both, I look for a FAT or an $MFT where each start would put them and trust the copy only if the structures lie at the copy's start and not at the sector's own. A zero offset, or one larger than the sector, rules out a copy. Since a volume placed this way starts before earlier finds, m_volumes has to stay sorted, so I insert in order of start instead of appending. EndSector must also reach the copy, because NTFS keeps it past the counted sectors. A copy whose volume was already found at that start is dropped. Tests should zero the primary boot sectors of fixture images, with and without a partition table, and check VolumeStarts and the items found below each volume.